When an outside drug file (the drug register or the reimbursed lists) cannot be opened, the user gets no clear explanation. They should be told which file is missing and what to do about it. They should also learn that the file is looked for again each time the drug base window opens, so no restart is needed. Separately, prices in the reimbursed lists should read as money with two decimals.

ZrodlaLekow is a thin facade over ZapytaniaLekow. It forwards JestRefundacja and exposes the columns, sorting and Uruchom. The grid probably needs to know which columns hold prices so it can show them with two decimals and align them right. ZapytaniaLekow already keeps the list of numeric fields (Liczbowe) for sorting, so I'll expose that check as JestCena there and forward it through ZrodlaLekow the same way JestRefundacja is forwarded. That way the grid and the sort agree on what counts as a price. Sortowanie then uses the same function instead of testing the list directly.

For the missing-file message I'm adding a static BrakPliku(rodzaj, plik, powod) beside Uruchom. It names the file, or says none was given when the path is empty. For the reimbursed lists it also points the user to the download. It passes the technical reason through KomunikatBledu. The callers that open these files still need to be checked to make sure they use it. Tests should pin down the empty path, the register versus list wording, and that prices such as 17 display as "17,00".